SimultaneousLinks keeps its own copy of ResolverChain's logic for reverse lookups: its own list of links and a byAddress loop that asks each link in turn. Only name lookups really differ. Drop the duplication so reverse lookups behave exactly like the chain's and cannot drift apart.

Today SimultaneousLinks derives straight from ResolverBackend. It stores its own vector of links and implements byAddress by asking each link in order and returning the first entry it gets. That is the same first-hit walk ResolverChain::byAddress is meant to do. ResolverChain already holds the same vector of links, but it is declared final and keeps links_ private, so nothing can reuse it. I will make SimultaneousLinks derive from ResolverChain, inherit its constructor, and override only byName, which keeps its own way of querying the links.

For this, ResolverChain has to drop final and turn links_ into protected, so SimultaneousLinks::byName can still walk the links. Composition would leave the duplicated vector in place, so I prefer inheritance. The header then includes the ResolverChain header in place of the backends header and vector. byName and its use of links_ should stay unchanged, though I still need to confirm that. A test should pin down that reverse lookups through SimultaneousLinks return the first link's answer and return nullopt when no link answers. It should also check that name lookups keep their current behaviour.